Repainting a board in the Qt view is slow on large designs. Filled copper planes are drawn as thousands of one-pixel horizontal and vertical lines. Pad and via numbers repeat thousands of times, and each one is laid out again every time it is drawn. Both paths should get much cheaper. The pixels must stay exactly as they are now. Axis lines must cover the same pixels as the same line drawn as a polyline, including clipping and huge coordinates. Repeated labels must match Qt's own text drawing, opaque or transparent, and whether clipped or off-screen.

Today `LineTo` on a thin pen always goes through `AppendThinLine`, which lists every pixel of the line into the ink and gap vectors before painting. That is right for slanted and dashed lines. For the flood of horizontal and vertical solid segments that make up filled planes, though, it builds long point lists only to paint a single rectangle. `TextOut` has a similar problem. It converts the text with `CWindows1252::ToUtf8` and has Qt shape it afresh on every call. Boards draw "1", "17" and similar labels over and over, so that shaping probably dominates the repaint.

For lines, I will add a helper, `AxisRun`, beside `ToQRect`. It clamps both ends the way the raster does. It returns false for a slanted line, so the existing path still handles those. For an axis line it computes one `QRect` clipped to `m_clipBox`. The end point is excluded, as in `CPixelRaster::AppendLine`. A forward run covers major0 up to major0+length-1. A backward run covers major0-length+1 up to major0. A zero-length line, an empty clip box, or a minor coordinate outside the box gives an empty run, which paints nothing. `LineTo` takes this shortcut only for a solid thin pen. Dashed pens keep walking pixels, because their gaps depend on the step count. Everything is done in 64-bit, so a line from -2147483647 to 2147483647 cannot overflow before it is clamped.

For text, I want a cache keyed by the raw string, stored in an `unordered_map` of `Label`s. Each label holds a `QStaticText` and its advance. Selecting another font must clear the map, because layouts belong to the font. `TextOut` also returns early in two cases. The first is when the metrics height is under two pixels, since such text cannot be read. The second is when the cell lies clear of the clip box by more than its height on any side. I leave a margin of one height horizontally and at the top, and twice the height below the top, so that glyph overhang and descenders are never cut wrongly. I could instead have cached `QTextLayout` or kept calling `drawText` with a cached `QString`. But only `QStaticText` skips the shaping, and shaping is the cost that matters.

Opaque mode must still fill exactly the cell from `horizontalAdvance` and `height`. The glyphs must land at the ascent, as with plain `drawText`. Otherwise, pixels drift.

The line test draws the same set of segments twice, once through MoveTo/LineTo and once through `Polyline`, inside a clip rect from (1,0) to (35,28), and requires identical images. The segments cover both directions, ends outside the clip, a row just below the clip (y 29 lies outside), a zero-length line, a column at x 33, near-int extremes, and a column at x 36 outside the clip. I also pin three pixels: the start (2,5) is lit, the excluded end (30,5) is not, and the excluded end of the reversed line (2,8) stays black.

The text test draws repeated labels through the device context and through a bare QPainter using the same font, clip and opaque fill. It covers pixel sizes 0, 9 and 13, and both background modes. The labels sit at positions that straddle or miss the clip, and the two images must be equal and not blank. At board level, a companion test compares via labels drawn through a subclass that reshapes each text against the cached rendering.